The repair path that hands documents to Word has no test coverage. Nothing checks that the repair first tries Word on a plain copy of the input, then moves through the rebuild attempts in a fixed order, and stops at the first one Word accepts. The rebuild fixture can also reach a real Office install on the test machine. Its teardown leaves TMPDIR set to an empty string when it was unset before, which can affect later tests. I want deterministic tests of the Word steps and a fixture that cleans up after itself.

The rebuild fixture points TMPDIR at its own temp directory in SetUp. It saves the old value with qgetenv, and TearDown puts that value back with qputenv. When TMPDIR was not set at all, qgetenv returns an empty array, so TearDown leaves TMPDIR defined but empty instead of absent. Later code in the same process then sees a different environment. I'll record in SetUp whether the variable existed, using qEnvironmentVariableIsSet. TearDown restores the value if it existed and calls qunsetenv if it did not.

The fixture should also never reach a real Word. I'll add a fixture member, a scoped office-module override set to an empty module, so Word is unavailable by default. A test that needs Word creates the fake Word server locally. The override is declared after the temp dir, so it is destroyed before it.

The Word part of the repair works like this. The first Word step opens a copy of the input in the engine temp folder. If that step succeeds, the result is written to the destination and the repair stops. If it fails, the rebuild attempts follow: the directory chain rebuild, which is skipped when the directory start is 0, and then a scan for "Root Entry" directories. I'll put the Word-step tests in a subclass of the rebuild fixture. failWordSteps makes the fake's Documents call 19 raise on the first 2·n invocations, because each step opens twice. With -1 it raises every time. openedDocuments collapses consecutive identical paths from the recorded calls, so the result is one entry per Word step, in order.

The first test gives Word a working open. It pins down a single opened document under GetEngineTempFolder ending in ".doc", the output at dest()+"a.doc", and no temp files left behind, meaning the copy is removed and no template was written. It also checks that m_fat is empty and m_dirStart is 0, which shows the rebuild never ran.

The second test is table-driven. Extra sectors each hold a small directory that begins with a "Root Entry", so the scan finds candidates besides the real directory. The test can also rename the real root to "Root Entrx" and overwrite the directory start at header offset 48. The cases cover these paths:
- The chain rebuild succeeds after the copy fails (two steps).
- Directory start 0 skips the chain but still gets two steps.
- The first scanned Root Entry succeeds and the second is never tried (three steps).
- No Root Entry anywhere gives false with "No root entry found" after two steps.
- Every scan fails, which gives four steps.

In that last case Repair currently returns true with an empty m_error, and the table records that outcome as it stands. Whether that is the intended result still needs a look.

For every case I'll compare the step count with fake.creations() as well, so each step creates its own Word instance. Every document opened after the copy must still exist as a rebuilt document, so I compare the sorted list with rebuiltDocuments(). Each of those documents must also contain the salvaged WordDocument stream, which I check with expectSalvaged. dest() is created again for each case with mkpath. SCOPED_TRACE labels each case so a failure names the path that broke.